Installing or uninstalling the IronveilService program with /SILENT still prints text: the ivl-svc command it runs to start or stop the service writes its own success message to the same terminal, so scripted installs get output they asked not to see. Separately, if IVL_GROUP names a group that does not exist (a typo, say), objects quietly fall back to the creator's group, so filters in other accounts cannot open them and records are lost. A silent install or uninstall should print nothing on success. A missing group should be refused with a clear reason, both at install and when the service starts.

Right now, when the program installs, `ServiceAfterInstall` runs `ivl-svc start IronveilAgency` through `SpawnProgram`, and that child inherits our standard streams. On uninstall, `ServiceBeforeUninstall` does the same with `stop`. The `silent` flag only guards our own `puts` calls, so the helper's "started successfully" line still reaches the terminal. My plan is to pass `silent` down into both agency hooks. `SpawnProgram` gets an option that points the child's standard output at /dev/null. Standard error stays attached on purpose. The usage text will say that errors still go to standard error, because a silent run that fails should still explain itself.

For the group, `ObjectGroup` falls back to `getegid()` when the name does not resolve. The existing runtime-dir test even asserts that fallback. The fallback is the real hazard: the service runs and writes its objects, but they belong to the wrong group. I want a check that returns a readable reason when IVL_GROUP is set, is not numeric, and does not resolve. `main` should consult it before installing or running, printing to stderr and returning 1 on install, or logging "cannot start: …" through the event log when run as the service. Uninstall is skipped on purpose, because a bad setting must not block removing the registration. I'll also make `EnsureRuntimeDir` refuse in that case, so nothing can create objects with the wrong group by another path. Failing loudly seems better than guessing a group.

The test file needs a way to see what the program prints. The existing `RunProgram` only gives an exit code. I'll add a helper that spawns the program with stdout and stderr dup'd onto one pipe and reads until EOF. EOF only comes once every holder has closed the write end, and that includes the ivl-svc child that install starts. That is exactly what I want, because the message I'm trying to suppress comes from that child. The pipe is created with O_CLOEXEC so stray copies don't leak. The dup2 onto fds 1 and 2 gives the child usable descriptors, and I close our write end right after spawning. To avoid hanging if some process keeps the pipe open, the read loop polls in 100 ms slices under a 20-second deadline and then waits for the exit code with `WaitProgram`.

The first test installs and uninstalls with /SILENT. It expects exit 0 and empty output each time, checks that the service is `SERVICE_RUNNING` after install, and checks that its config is gone after uninstall. It then installs without the switch and expects both "Service installed successfully" and ivl-svc's "The Ironveil Agency service was started successfully." This shows the silence comes from the switch and not from output being lost.

The second test sets IVL_GROUP to "no-such-group-here" in the test process, since posix_spawn passes `environ` through, and unsets it right after the run returns. It expects exit 1, the "names the group … which does not exist" text, and no registration. It then covers the start path: register the service directly with `InstallService`, passing IVL_GROUP and IVL_EVENT_LOG=stderr in the service settings. It starts the service and expects it to settle at `SERVICE_STOPPED` within 10000 ms, with the "cannot start:" reason in the file at `ServiceLogPath`. That needs the service paths header.

Elsewhere, the runtime-dir test that asserted the silent fallback has to change into one that asserts the refusal. The host program should probably get the same treatment, and the header comment on `SpawnProgram` needs updating for the new parameter.